This file keeps its own private helper for finding the highest used track in a song, while the MIDI scheduling code needs the same answer. Two copies can drift apart. One shared definition is wanted so song handling and MIDI scheduling agree on which tracks are in play.

Today `LastUsedTrack` sits in this file's anonymous helpers. It scans from `kMaxTracks - 1` down to 0 and returns the first index where `IsTrackUsed(song, t)` is true, or -1 if no track is used. The logic is trivial, but keeping it local means the scheduler side probably has, or would need, its own version with the same bounds and the same empty-song result. I intend to drop the local copy and include "midi/midi_scheduler.h" so this file relies on the scheduler's definition. That is better than moving the scheduler to depend on song internals.

I still need to confirm the scheduler's version has the same signature and returns -1 for an empty song, because callers here probably loop up to the returned index or skip work on -1. Every remaining call site in this file must then resolve to the shared function without ambiguity. A test should cover an empty song giving -1, only track 0 used, the top track used, and gaps between used tracks, so that the highest index wins.